Several test programs carry their own private copies of the same helpers. Both launch-root tests define an identical home screen double that asks for the unread counters as it loads. The resident and staff home tests each repeat the same request paths, reply envelopes, ad records, image bytes, idle check and program start-up. The launch-root test also wires up its own settings path and credential service name. These copies can drift apart without anyone noticing. Each helper should be defined once and shared, so every test exercises the same doubles and setup.

Right now the launch-root test and its no-bus variant each declare their own `RequestingHomeDouble`, a `Screen` subclass whose `viewDidLoad` calls `fetchNotReadNumWithCallBack` on the `NetDataManager`. Because it has `Q_OBJECT`, each copy gets its meta-object from the file's own `tst_*.moc`. The two home tests duplicate `adPath`, `pushPath`, `pollPath`, `models`, `envelope`, `ad`, `pngBytes`, `networkIdle`, `kWaitMs` and the `initTestCase` and `init` boilerplate. This is plain copy-and-paste, so a fix in one copy never reaches the other.

For the launch-root pair I'll move the double into a header under the tests' start folder and include it from both tests. Since it declares a `Q_OBJECT` class, its meta-object now comes from moc run on that header. I'll include `moc_RequestingHomeDouble.cpp` at the end of each test, next to the file's own `.moc`. Each test is its own executable, so compiling the moc output once per test is fine. I need to check that the build actually runs moc on the new header so the generated file exists. Building a separate helper library is the alternative, but it is heavier than one small class needs. For the home tests, a shared fixture namespace with a `setUpProgram` entry point covers the rest. While I'm editing the include block of the launch-root test, I'll sort it and drop the now-unused `QSettings` include.

The launch-root test currently points `QSettings` at its temporary directory and sets its own credential service name, so it stays apart from whatever runs beside it. I'm dropping those lines from this file. That means I must confirm some shared setup still gives each test its own settings location and keychain service before `initTestCase`. If nothing does, tests could share state, so I'll check that first. After the move, both launch-root tests should still see the counters request sent as the double loads. The no-bus test should still see the login screen replace the home with nothing sent without a session. Both home tests should behave as before.